Today a change contract keys evidence files by path text alone. When two files on disk have names that are not valid UTF-8 but convert to the same displayed path, they collapse into one entry. Their tags merge, related requirements share a single file, and context resolution reads whichever file the path-to-raw-name table happens to point at. Each distinct file on disk should stay distinct throughout the contract: in the target files, the related requirements, the context files and their symbol resolution. Otherwise the contract quietly misreports what a change touches.

Right now the header defines PathSet as a set of std::string ordered by std::less<>. target_files, related_requirements and context_files all take or return that set. ContextFile carries only its path. In the implementation, tags_by_file keys an unordered_map on the path view, and file_paths_within looks rows up by path. Context resolution gets one RawNames map from path text to raw bytes. That map can hold only one raw name per text, so two files whose lossy UTF-8 conversions coincide are indistinguishable at every step. The scanner also dedups by `relative`, so the second file is probably never even read.

The identity of a file has to be the pair of its path and its name on disk. The scanner already has the raw bytes, so I want each tag, malformed record and unreadable entry to carry a NameOnDisk, empty when the raw name equals the path. Then the contract can key on (path, name bytes). I'll make the set element a std::pair<std::string, NameOnDisk> with a transparent comparator that compares (path, bytes) string_view pairs. That lets files_within and tags_by_file look up a FileEvidence without copying its texts. I considered keeping a side table from path to a list of raw names, but that leaves everything keyed on path and forces callers to fan out. Putting the name on ContextFile is simpler, and resolve_file can pass file.name_on_disk straight to file_on_disk, so the RawNames parameter goes away.

Other pieces have to follow. The scanner's seen set must hold raw bytes, so both colliding files are read. Walk errors need the raw relative path too. tags_by_file needs a hash over both parts. compare_contract_findings now orders by path, then name on disk, and its comment should say so. Anywhere else that builds PathSet or consumes RawNames still needs a look. An empty NameOnDisk must compare consistently with its bytes() view, so that ordinary UTF-8 paths behave exactly as before.

Tests should cover two invalid-UTF-8 names that display as one path. Both must appear in target_files. Each context file must keep only its own tags and resolve symbols from its own bytes. A related requirement sharing both must list both. Findings must sort deterministically between the two. I also want a plain-path regression test showing ordering and output unchanged.